The benchmark keeps its own private copy of the 60 Hz refresh rate, while the rest of the host code is getting a shared notion of show time: 60 refreshes a second, displayed as m:ss.ff. The bench should use that same shared rate instead of its own constant, so that show time is defined in one place and the two cannot drift apart.

Right now the bench file defines its own constexpr double kRefreshRate of 60.0 next to kSpeedGoal. It uses it in print_report, to work out the real-time speed and the seconds of show played, and in the per-round table in run_bench. The Host header now gets an inline constexpr int kRefreshRate = 60, documented as the handheld's display rate, plus a time_text helper. It is an int because time_text does integer arithmetic with it: minutes, seconds and hundredths of a refresh index. Keeping the bench's double copy would leave two definitions of one fact, and the name would probably clash or shadow once the bench sees the Host one. So I drop the local constant and use the shared one.

The catch is the type. r.refreshes divided by an int could become integer division, depending on the type of refreshes, which I still need to check. That would truncate both the speed and the "s of show" figure. Casting with double(kRefreshRate) at every use keeps the results exactly as they are now. The header text still says "at 60 Hz" as a literal, so it stays correct but is not tied to the constant. A test should check that the speed and show-seconds values printed for a known refresh count and duration are unchanged, and that fractional seconds are kept rather than truncated.